When a form loads on a display whose DPI differs from the design DPI, the form, its controls, its toolbars and its image lists scale to match. TFlatLook's icon column does not scale. The result is that larger images and buttons get squeezed into an icon column still at design width. IconWidth should scale with the form's layout, and the menu font should keep the system menu font size.

Today TFlatLook is a plain TComponent. It holds an iconWidth_ measured at design DPI, and nothing updates it after the form scales itself in Loaded. The form now walks its owned components and calls ChangeScale on any that implement IScalable. The image lists that supply the glyphs grow by that factor. A TFlatLook that stays outside this walk is the cause of the mismatch. The fix is to have TFlatLook implement IScalable and apply MulDiv to iconWidth_ in ChangeScale.

Scaling font_ the way TControl does is the obvious alternative, but it would be wrong here. The font follows the system's menu font, and the bar's own measurement uses that font too. I'll note this in the header comment. MulDiv already rounds and is a no-op for an equal multiplier and divisor, so I need no early return. A test should load a form at a scaled DPI and check that IconWidth scales by dpi/kDesignDpi while the font height stays unchanged.